Every library location check now goes through a separate thread with a timed wait, even for a local drive. That wait is only needed for network shares, whose servers can hold the query for a minute or more. A local drive answers at once whether it is present or not. Also, a query that throws on its worker thread has nowhere to go and takes the process down. Local volumes should be checked directly, the timed wait kept for network locations, and a failing query treated as "no answer" rather than a crash.

Today ChooseLibraryPlace loops on VolumeAnswersWithin for every library root. That runs checks.query on a thread of its own (RunVolumeQuery) and waits at most checks.volumeWaitMs. The wait exists because a share whose server is silent keeps the system's query for its own network timeout. A local drive never does that, so spinning up a thread and a timed wait for it only adds cost and a way to fail. Separately, RunVolumeQuery calls run->query with no guard. An exception escaping a thread function ends the process, and the event and the reference release after it would never run.

I'll add a small helper that decides whether a root is on the network. A root beginning with two backslashes counts, and so does one whose GetDriveTypeW reports DRIVE_REMOTE, which covers drive letters mapped to shares. Network roots keep going through VolumeAnswersWithin. Other roots call checks.query directly. The helper takes the whole LocationChecks so the loop reads simply. Testing by path prefix and drive type, rather than always threading, keeps the cheap path cheap. "\\\\.\\" and "\\\\?\\" prefixes also start with two backslashes, so they take the threaded path. That is harmless.

In the thread I'll wrap the query in a catch-all that sets answered to false, so the done event is still set and the run released. The header comments for kVolumeWaitMs and ChooseLibraryPlace need to say that the wait applies to network volumes. The HeldQuery test should signal when it is asked rather than count, since on a loaded machine the query may start only after the wait ends. Odd locations, such as device names, long paths and invalid characters, deserve cases that must still land somewhere usable.